`uvwhost render` can write only the colour PNG and, optionally, a UVW OpenEXR. It always renders through the scene's first camera. Users need two more things. One is a per-pixel depth output as OpenEXR via `--aov-depth`, to check geometry and compositing. The other is a way to pick a camera by name with `--camera` when a scene file holds several.

Today `RenderOptions` carries the thread count, an optional `aovUVW` path and `quiet` among its fields. The command cannot ask for depth, and it cannot choose a camera, so a scene with several cameras always renders from the first one. I am adding an optional `aovDepth` path beside `aovUVW`. It is one float channel holding the distance from the camera centre per pixel, which is a radial distance rather than a planar Z, and I am documenting that in the comment. I am also adding a plain `camera` string, where empty means the first camera. I use a plain string instead of an optional because "empty" already reads naturally as the default.

Other pieces have to follow. The EXR writer becomes a channel-count-generic `writeExr`, and `renderDocument` takes the camera name. The usage text needs to mention both flags and builds without OpenEXR. I still have to decide how an unknown camera name fails, probably exit status 2. Tests should check that depth matches the distance for a known scene, and that a named camera is the one actually used.